StoreQuads hides its pointer from the optimizer with a raw inline-asm statement. That trick is undocumented, compiler-specific, and copied wherever the same effect is needed. We want the same codegen protection from a named, shared helper so it reads clearly and stays consistent.

Right now StoreQuads opens with an empty asm statement that takes mod as a "+r" operand. The compiler must then treat mod as changed by something it cannot see, so it stops folding mod + 4 * k into eight separate loop-wide pointers. Without that, those pointers get spilled and reloaded for every store. The comment explains the goal, but the mechanism is a bare GCC/Clang-style asm with no name, so a reader has to know the idiom. Each new use would paste the same line again.

I'll replace it with a call to OpaqueAddress from framework/OpaqueAddress.h and include that header. It should do the same thing: return the pointer unchanged while hiding its origin. I'll reword the comment to talk about the opaque address instead of the empty statement. LoadQuads and any other places using the raw asm still need checking. A test can't pin down codegen easily. The generated assembly for the store loop should be checked to confirm stores are addressed off the single voice pointer, and existing output tests should confirm the values are unchanged.